Six syndrome modules are still left out of the built-in registry: endocarditis, endocarditis prophylaxis, joint infection, meningitis, neutropenic fever and osteomyelitis. Lookups for these syndromes find nothing. They should be registered and resolvable like the modules that are already active.

The kBuiltinModules array lists SyndromeModule pointers, each under a comment naming the syndrome and its code. The entries for endocarditis, endocarditis prophylaxis, joint infection, meningitis, neutropenic fever and osteomyelitis are still commented out, so anything that walks this table never sees them. I restore those six pointers in place. That keeps the existing order and the code comments, and it means no new registration path is needed. Diverticulitis, peritonitis, pharyngitis and the other entries that are still commented out stay as they are.

The array takes the addresses of these modules, so the header's extern declarations for the same six have to be active as well. Each module also needs a definition somewhere in the build, and I still need to confirm those exist and link. A test should look up each of the six codes and get a non-null module back. It should also confirm that a syndrome still commented out, such as peritonitis, is still not found.